The fuzz harness that feeds component entries into the report checks splits its input into components with its own copy of the framing rules, and that copy has drifted from the real IJC reader. Unknown tags get a different file name in the harness ("Custom13.cap" rather than "Custom-13.cap"), and the static-resources tag is hard-coded as 13. I want the harness and the reader to split components the same way and name them the same way. The harness should stay lenient about truncated or repeated components. Otherwise the fuzzer exercises inputs the real tool never produces.

Today `componentsOf` reads each component inline. It takes the tag and picks 5 bytes of framing for `cap::staticResourcesTag` and 3 for any other tag. It refuses if the header runs past the end, then reads a 16-bit size, or for static resources a 32-bit size built from four bytes. An unknown tag gets the name "Custom-" plus the tag number plus ".cap". The fuzzer does the same work by hand with the literal 13 and builds "Custom" without the hyphen. So the two already disagree, and they will drift further whenever the format handling changes.

I'll move the two pieces of knowledge into small shared functions and have both callers use them. `componentFrameAt` takes the file and an offset and returns the tag, the framing length and the declared size. It returns nothing when the offset is at or past the end, or when fewer bytes remain than the framing needs. `componentFileName` maps a tag to its known entry name or the "Custom-N.cap" fallback. I'm deliberately not sharing the loop itself, because the two callers differ on purpose. `componentsOf` refuses duplicate tags and bodies that run past the end. The fuzzer keeps whatever bytes exist and accepts any tag any number of times. In `componentsOf`, the duplicate-tag check still runs before framing, and the refusal messages stay word for word the same. The new functions will need declarations wherever the fuzzer can include them, probably the header that already declares `componentsOf`.

On edge cases, the old fuzzer loop guarded with `at + 3 <= size` and then checked the framing. The helper's two checks cover the same cases, including a 5-byte header cut short. A declared size of zero still moves the offset forward by the framing length, so the loop ends. Tests should pin down a few things: the helper returns nothing at the end of the file and on a truncated 3-byte or 5-byte header; it reads a four-byte size for static resources; the unknown-tag name comes out as "Custom-N.cap"; and `componentsOf` output is unchanged for well-formed and malformed files.